The device simulator has two gaps that make some client behaviour hard to exercise. First, the packet log cannot say where a received datagram was addressed. A unicast to the device, a limited broadcast and a subnet broadcast all look the same, so tests cannot check that a client is using the right destination. Second, the event command always sends exactly one event, but real devices can pack a burst of events into one EVENT_CMD. The simulator should log the destination of incoming datagrams. The control "event" command should also accept a count of events per command and reject values out of range.

Today `SimDevice::Receive` takes only the sender and a `broadcast` flag. After the fault check it calls `log_->Record` with the direction, peer, datagram and an optional note such as "dropped". Nothing about the destination address reaches the log, so a directed broadcast cannot be told apart from a limited one. I want callers that know the destination to pass it in. I will add a `Receive` overload that takes a `uint32_t to` and make the old signature forward to it. For a broadcast it passes `kSimLimitedBroadcast`, otherwise the device's own `Address()`. This keeps every existing caller compiling, and the log still gets a sensible value. `SimPacketLog::Record` gets an optional `const uint32_t* to` that defaults to null, so outgoing records (and any other callers) leave the field out. The destination has to be logged on both the dropped and accepted paths, because both are "in" lines.

`SendEvent` currently builds a single 16-byte event on the stack: id at offset 2, 0xFFFF at 4 (no stream channel), and the 64-bit tick count split across offsets 8 and 12. It sends that as one EVENT_CMD. I will add a `count` parameter that defaults to 1, so existing calls behave as before, and fill a vector of `count * kEventSize` bytes. Every event gets the same id and time stamp, which models a flood of one condition. Letting callers supply a list of differing events would be more general, but the control protocol only needs "N of this id". I cap the count at 33, as `kMaxEventsPerCommand`: an 8-byte header plus 33 events of 16 bytes is 536 bytes, just under 548.

I do the count check before `Advance`, so an invalid request causes no side effects: nothing is sent, clock-driven work is not run, and the request id does not move. 0 and anything above 33 fail with "count must be 1..33". In `SimControl`, the "event" command reads "count" through `Unsigned` with default 1 and the same maximum. I still need to check how `Unsigned` reports a value that is negative, too large or of the wrong type. If it can come back as 0, I throw a `CommandError` that names "count" before any device is touched.

Tests should cover these points:
- The log's "to" field for a unicast, a limited broadcast, a subnet broadcast and the defaulted overload.
- No "to" field on outgoing lines.
- Datagram size `8 + 16 * count` with a length field of 16·count.
- Each event's id and 0xFFFF marker.
- Rejection of 0, 34, -1 and "3" with no output.